When someone turns the knob on the unit to choose a different preset, the preset editor that was opened from the unit keeps showing the old preset. To see the new one, they have to fetch it by hand. The editor should offer a "Follow the unit" option that loads whatever the unit selects. If the editor holds unsaved edits, those edits must not be lost. The choice should also be remembered between sessions.

Today the preset editor's toolbar holds only the file, history, compare, send, store and print buttons, followed by a stretch and Exit. The editor has no way to react when the unit's own program changes. The main window now has a FollowTheUnit routine and a persisted followUnit flag under FOLLOW_UNIT. It gives the editor a callback, OnFollowUnit, and calls SetFollowUnit to show the current setting. What the editor still needs is the checkbox itself and the two accessors that the header declares.

I'll add a chkFollowUnit checkbox after the main buttons and before the stretch, so it sits with the other actions and away from Exit. Its tooltip should explain that unsaved changes are kept because the preset opens in a new window. A user toggle forwards to OnFollowUnit only if that callback is set. SetFollowUnit uses a QSignalBlocker, so when the main window pushes the stored value into a fresh editor, it does not echo back as a user change and rewrite the setting. That matters because every editor, including the new windows that following creates, gets the flag through ConnectEditor. Letting toggled fire there would loop through the main window for no reason. I'm keeping the checkbox a plain toolbar widget rather than a menu action, because the test clicks it directly. FollowsUnit just reads the checked state.

The test should click the checkbox and confirm that FOLLOW_UNIT is stored. It should turn the unit and confirm that the editor's title and home slot follow. Then, after an unsaved edit, another turn should open a second editor that is already ticked, while the first editor keeps its edit.